The find dialog reads its three match options (regular expression, match case, whole words) from the checkboxes in two separate places: once when finding the next match and once, along with the find and replace texts, when replacing all. If an option is added or changed in one place, the two paths can quietly drift apart. The options should be read in one place so that both actions always agree, with no change in behaviour.

Today findNextMatch copies regexCheckBox, matchCaseCheckBox and wholeWordsCheckBox into m_state itself. takeSearch does the same, and also reads findText and replaceText from the combo boxes, but only replaceAllClicked calls it. I can't simply call takeSearch from findNextMatch, because it also overwrites the find and replace texts. The earlier part of findNextMatch probably compares or restarts the search based on the text, and replacing the text there would change how it detects a new search. So I am narrowing the helper to the three options only and renaming it after what it does. replaceAllClicked keeps its current behaviour: it reads the two texts inline and then calls the options helper. findNextMatch goes on setting wrap, forward and show itself, because those do not apply in the same way to replace all.

The private declaration and its comment in the header have to change with the rename. I should also check that nothing else calls takeSearch. A test should confirm that toggling each checkbox still changes the matches found by find next and by replace all, and that replace all still uses the current replace text. It should also confirm that with an empty find text replace all does no replacements and the search is not restarted.